The frame's menu commands have two names each: a `kCmd…` alias in a `FrameCommandId` enum and the `ID_…` resource identifier it simply equals. The command dispatcher and its tests mix both names. I want a single set of names, the resource `ID_…` identifiers, so that a menu command reads the same in the resource script, the code and the tests.

Today the header declares `FrameCommandId`, an enum of `kCmd…` values, and each one just restates an `ID_…` constant from the menu resource. `RunFrameCommand` switches on those aliases but already uses plain `ID_NETWORK_SETTINGS` in the same switch. `RestoreOpenWindowsCommand` calls `GetMenuState` and `CheckMenuItem` with `kCmdRestoreOpenWindows`. Readers have to translate between the two names, and any new command forces a choice between them. I could make every command an alias instead, but the `ID_…` names are the ones the resource defines and the ones the menu actually carries, so I will drop the enum.

Every user has to move to the `ID_…` names: the switch cases, the restore-windows menu check, and the tests. That covers the refused-command suite, the password and user-manager tests, the About and current-user test, and the snap-in band routing test. The values stay the same, so the behaviour stays the same. One thing to check is that the `ID_…` values still fit in the `WORD` contexts where the tests build a `WORD` from them with braces. The existing tests already pin down how the password, user-manager, security, online-update, About and current-user ids are dispatched.